The window needs to know which row of the video list is the subject entry, not just that entry's text. Text alone cannot tell two identical entries apart. The window should also be able to tell its own writes to the stamp text box from the user's edits.

Today `subjectEntry` picks a row and returns only its text through `m_list.textAt`. It returns nothing for an empty list. It uses the current row if that row is selected, otherwise the first selected row, otherwise row 0. A caller that needs the row would have to search for it by text, which is ambiguous when entries repeat. I'll move the selection rule into a new `subjectRow` that returns the index. `subjectEntry` then calls it and maps the index to text, so the rule lives in one place and the two can never disagree. Copying the logic into the caller would invite drift.

The edge cases stay as they are: an empty list gives no row, no selection falls back to 0, and a current row that is not selected gives way to the first selected row. On the window side, `setStampText` and `refreshStampText` both need to go through one writer that raises `m_writingStampText` for the length of the write. Handlers of the text box's change signal can then probably skip the window's own writes. Those handlers, and any new users of the row, still need a look. Tests should cover `subjectRow` and `subjectEntry` agreeing in each case above, including two rows with the same text.